The auto-save file name comes from the disc's volume label, which is a fixed 32 bytes. When that cut lands inside a multi-byte UTF-8 character, the truncated byte sequence ends up in the file name, and the name is no longer valid UTF-8. Saved file names should always be valid UTF-8.

Today AutoSaveBaseName takes the label as given and keeps trailing blanks. It replaces control characters and characters the file system forbids with "_", replaces the dots of "." and "..", and prefixes device names with "_". Nothing looks at UTF-8 structure. The label is limited to 32 bytes, so a character split at that boundary leaves a dangling lead byte, or a lead byte with too few continuation bytes. That sequence passes straight into the file name. I want to drop the incomplete character rather than turn it into "_", because a "_" would stand for a character that was never fully there.

The check should only apply to a character split at the end of the label. That means looking back from the end for a lead byte whose expected length runs past the 32 bytes. Malformed bytes elsewhere in the label probably need a separate decision, and I leave them alone here. The header comment needs updating to describe the new rule.

Tests should pin down these cases:
- a label ending in the first byte of a two-byte character;
- a label ending in the first two bytes of a four-byte character;
- a label that ends exactly on a character boundary, which must stay unchanged.

I also need to check how dropping bytes interacts with trailing blanks and with the device-name and dot rules.